The in-memory float image that every command passes around is still named after the raw file format, and its type lives in that format's header. So callers with nothing to do with raw files, such as enhance, model rendering, previews and the fuzzer, depend on the raw-format header. The image type should be a general imaging type, and the raw-format code should be only a reader and writer of it.

Today Enhance takes and returns a RawImage, and RunEnhance keeps its result as one. The InputImage struct holds a RawImage, and the preview encoders, RenderModel and the fuzz harness name that type too. All of them reach it through formats/raw_image.h. The type is really just width, height and a SampleBuffer of floats, so tying it to the raw file format is misleading. It also forces every consumer to include a format header. I will use a FloatImage type from imaging/image.h instead. Keeping an alias in raw_image.h would be less churn, but it would leave the wrong dependency in place.

In this file, Enhance's signature and the local variable in RunEnhance change type. The body already works through image.samples, width and height, so the rename should not alter behaviour. The in-place path for kRho and kRvsf and the separate-buffer path stay the same. Elsewhere, the input header switches its include to imaging/image.h. The FITS reader and the convert command now include raw_image.h directly, since they still use the raw reader and writer, whose signatures move to FloatImage. A test needs only to confirm that everything builds and that enhance output is byte-identical.